The MP3 sound cache writer opens the cache file in place and then writes the header and the samples into it. If the run dies or the write fails partway, a cut-off WAV can stay behind, and every later run takes it for the sound. A failed write can also destroy a cache that was good. Each cache file should end up either complete or not written at all. The same hand-rolled RIFF/WAVE header code also appears in several places, and it should be produced consistently rather than copied into each writer.

Today `WriteCache` reads the sample's defaults and mode from FMOD and builds a local `WavShape` from them: channels, rate and bits. It checks the data size, locks the sample, and calls a file-local `WriteWav` while the lock is still held. `WriteWav` assembles a 44-byte header with its own `PutU16`/`PutU32` helpers. It then `fopen`s the mapped path with "wb", writes the header and then the data, and `fclose`s the file. If either write fails or the close fails, it removes the file.

That cleanup only helps when the process lives long enough to run it. The "wb" open truncates any existing cache before a byte is written. A crash or kill between the open and the close therefore leaves a truncated file, and the comment in the code says exactly why that matters: the next load trusts it. A failed write also throws away whatever good cache was there before.

The rest of the project is moving file writes onto a shared whole-or-nothing replace: the image dump page, the screen saver log, `DataOutput::WriteFile` and `DSoundManager::WriteWAV`. I'll use the same facility here. I'll build the whole file in memory as a string, the header from the shared `plat::audio` WAV header code followed by `length1` bytes from `part1`, and hand it to `plat::ReplaceFileContents` on `plat::MapPath(cacheName)`. With that, `WavShape`, `WriteWav`, the put helpers and the `<cstdio>`, `<cstring>` and `<filesystem>` includes all go. The header layout then lives in one place instead of being repeated here, in `DataOutput::AddSound` and in the DSound cache writer. I considered keeping a local writer that goes through a temp file and a rename. That would only repeat what the shared replace already does for the other writers.

Building the buffer first also lets me call `FSOUND_Sample_Unlock` before any disk I/O, so the sample is locked only while the buffer is built. The result of the replace is deliberately discarded, which I'll note in a comment. If the write fails, nothing new is left behind, and the cache is simply made again at the next load. It's worth confirming that the replace leaves an existing file untouched on failure, since the comment will rely on that.

The edge cases stay as they are. A zero size, a size above `INT_MAX`, or a non-positive frequency still returns early, and the frequency check still comes before the lock. Only `part1`/`length1` is written, as before; if the lock ever splits the data into a second part, that part is still not cached. The shape now goes into a `PcmFormat`, and the data size uses its `FrameBytes()` instead of channels times bits over eight. I need to check that `FrameBytes()` gives the same block align for 8-bit and 16-bit mono and stereo. I also need to check that the header code fills in the RIFF size, format chunk and data size exactly as the old 44-byte layout did, so existing caches and readers stay compatible.

A test should decode an 8-bit mono and a 16-bit stereo sample. It should check that the cache file starts with a correct 44-byte PCM header and that the declared data size equals the payload length. It should check that the payload matches the locked bytes. When the write is made to fail, it should check that no partial file appears and that a previous cache is left as it was.